Two GUI test programs each carry an identical private helper that builds the expected orange "Status: Building N%" texts. The main-window tests and the screenshot test also repeat the same startup boilerplate in their main functions. The duplication means a change to the status markup or to the test startup order has to be made in several places. The tests should share one definition of each, and their expectations should stay exactly the same.

Right now this file has its own anonymous-namespace `building` helper. It turns a list of percents into `<font color='orange'>Status: Building %1%</font>` strings, and the progress-sequence rows append the success or wrapping_failed text to that list. The wrapper GUI test has a byte-identical copy. If the status colour or wording ever changes, one copy could easily be updated and the other missed. So I'm moving the helper into the shared test support code, next to `recording` and `file_bytes`, under the more descriptive name `building_statuses`, and declaring it in the support header with `<initializer_list>` included. Here I only delete the local definition and rename the calls in the data rows. The percent sequences stay as they are, including the out-of-order 97, 95 noted for batch files arriving before copying.

While I'm in the support header, I'm also lifting the repeated main body into a `run_window_test<Test>` template. That body constructs IsolatedSettings before the QApplication, then calls apply, then runs qExec. It needs the QApplication and QTest includes. This file's main doesn't seem to change. The check is simply that every data row produces the same expected lists as before and the suite still passes.